Escaping strings for JSON output is slow on text that has many characters needing escapes in short runs, such as tab indentation and line ends, and that text is common. Long ASCII stretches that mix plain bytes with such escapes should go through noticeably faster. Output must not change: every escape comes out as before, and UTF-8 sequences are still checked wherever they appear, including across piece boundaries.

Today escapeJson works through each 4096-byte piece into a stack stage buffer. Under SSE2 it copies 16 bytes at a time and looks at jsonCareLanes for that window. Once a window has a byte that needs care, it probably falls back to slower handling, and on text full of tabs and newlines that happens window after window. So I want a wider step for blocks of 64 bytes, used only when no byte marked for care there is also non-ASCII. I build the 64-bit masks jsonCareBits and nonAsciiBits from four 16-byte lanes each. Inside such a block, every care bit is then a plain escape. For each set bit I copy 64 bytes from the current offset but advance only past the plain stretch, write the escape's fixed-size text from kJsonEscapes and advance by its length, then clear the bit. Blocks with multi-byte sequences keep going through the existing 16-byte path, so UTF-8 checking stays where it is.

The over-long copies set two bounds. A copy starting at offset `from`, which can reach 64, reads up to 128 bytes past p. That is why the block path requires at least 128 bytes left in the piece, not 64. On the write side the stage buffer's slack has to grow from 32 to 64 bytes so the final 64-byte copy cannot run off its end. A test should put escape runs and a two-byte sequence well inside a long text, so that some blocks take the new path and a later one falls back.